When the configured device id points to a file that does not exist yet, the terminal says it is watching the file's folder so it can pick the id up when the file appears. If that folder is missing too, nothing is actually watched, but the log still claims it is. Creating the folder and then the file later does nothing, and the terminal keeps running without its id until it restarts. The terminal should notice the file when it finally appears, however many folders on its path had to be created first, and it should log what it really watches.

Today loadId logs that the file is missing, logs that it is watching the file's absolutePath, and calls m_watcher.addPath on that folder without checking the result. QFileSystemWatcher cannot watch a path that does not exist, so when the folder is absent, addPath fails. The "Watching path" message is still printed, and onDirChanged never fires for that file. That is the cause: the watch is placed on the wrong, non-existent level.

I will move this into a helper, watchForCreation. It walks up from the file's folder until it reaches a folder that exists, or the root, and watches that folder. It checks the return of addPath and logs an error on failure, so the info message now only follows a watch that was really set. If the folder is already in m_watcher.directories(), it skips addPath, and an `announce` flag decides whether to repeat the log line. loadId passes true so the user still sees where the watch sits. The new declaration also goes in the header. Watching the deepest existing folder, and moving the watch down as folders appear, is cheaper than polling, and it avoids watching the whole tree recursively.

In onDirChanged, a change in a watched ancestor will not match the existing "file created" branch while the file itself is still missing. I add a branch for that case. If the file's folder lies strictly below the changed path (a small isBelow helper that compares against the path with a trailing slash) and the file still does not exist, I call watchForCreation quietly so the watch steps down to the new folder. I only do this for values that look like paths, meaning they contain '/' or '.', because a plain literal id probably should not trigger watching. A test should create a nested missing folder, then the folders one by one, then the file, and expect the id to reload. It should also check that a failed watch is logged as an error.